Previewing notes on the editor's on-screen keyboard can leave notes hanging. If the mapping for a key changes while that key is held, releasing it does not silence the note that was actually sounding. A key still held when the editor window closes also keeps sounding. Every preview note should always be stopped.

Right now MidiKeysKeyReleased asks Map().MapNote(KeyNo) again and sends a note-off for whatever the map says at release time. That assumes the map did not change between press and release. If the user edits the mapping while holding a key, the note-off goes to a different note or to nothing, and the original note stays on. Nothing stops preview notes when the form is destroyed either, because the destructor is defaulted. The cure is to record the note actually sent per key, in a fixed array sized by TzrGuiMidiKeys::kKeySlots and filled with -1 in the constructor. Then release turns off what was recorded, not what the map says now.

I'll put this in one EndPreview(KeyNo) helper. It bounds-checks KeyNo, skips -1, sends the note-off and resets the slot. Press calls it first, so a repeated press without a release does not stack up notes. Release calls it, and so does the destructor for every slot. Tests should cover a remap between press and release, a double press, and closing the window with a key held.